Two parts of the preset browser need fixing. When a preset is exported under a name typed without the extension (for example "my-patch" or "v1.2"), the file is written exactly as typed, so Load does not list it. Exported files should always get the preset extension, without doubling it. If that full name is already taken, the user should be asked before it is replaced. The next Import or Export dialog should open in the folder last used. After the current user preset is deleted, the arrows should still step to its neighbours instead of going dead.

Today the export path writes the file under whatever the user typed. The existing export test even says so: it picks the name "Ramp" and notes that the chosen name is used as it stands. Import filters the dialog with "*." plus the store's extension, so a file saved as "my-patch" never shows up when loading. That makes an export look lost. Separately, once the current preset is deleted, the store marks the current record invalid but keeps its name. expectDetached then expects both arrows disabled. So after deleting the preset you were on, you cannot step to the one beside it, which is exactly when you are most likely to want to.

For naming, I will append the extension unless the typed name already ends in it. A check like "has any extension" would go wrong on "v1.2": that name contains a dot, and its ".2" is not our extension, so it must become "v1.2.orvelundpreset". "Mine.orvelundpreset" must stay as typed. Appending the extension changes which file is actually written. So the overwrite question has to be asked about that final file, not about the typed one. A decline must leave the existing contents alone. Nothing else may be left in the folder either, such as a stray file under the bare typed name or a leftover temporary file.

For the starting folder, I will remember the folder of the last import or export for the life of the loaded plug-in. The next dialog starts there, falling back to the user's home directory when that folder no longer exists. A simple message-thread static is enough; making it persistent settings state seems more than is wanted. Import gets the same initialFolder as export.

For arrows after a delete, I mark the current record as deletedHere, keeping its categoryIndex and index from before the deletion. The left arrow is then enabled, and the right arrow only while that index is still below the category's new size. After the last row is deleted, the index equals the size, so there is nothing to the right. Deleting row 0 and stepping left should land on the category before the user one. The test encodes that as lastFactory, preset 0. applyDetached must clear deletedHere, so that an imported or otherwise detached preset still has no neighbours.

In the controller tests, expectDetached gains an optional deletedHere argument, defaulting to false so existing callers keep their meaning. It computes the expected right-arrow state from the current index and the category size. The delete test that leaves "C" detached passes true. A new table test covers deleting the middle, last and first of three user presets and clicking an arrow. It checks that the arrow's enabled state matches, that the click lands on the expected category and index, and that the bar shows the new name. When the right arrow is disabled after deleting the last row, the test skips the landing checks.

The export test writes a "Taken" file holding 0.9, sets every provider value to 0.3, and runs five cases. These are a bare name, a dotted name, a name with the extension, a declined replace and an accepted replace. Each case checks whether the replace question was asked and for which file, and the value read back. It also checks that no file exists under the bare typed name, and that the next export dialog starts in the folder just used. At the end, the folder must hold exactly four files. The old "Ramp" export test now types the full name so that it still reads back its file.